Blending a foreground over a background is slow when a whole image is rendered. The blend node only answers one pixel at a time, and every pixel runs the full blend formula, even when the opacity is a fixed value and the mode treats each channel on its own. The blend node should render whole rows as quickly as the other colour nodes are being made to. Its output must stay identical to the per-pixel result for every mode, opacity and input linkage. The node should also register the same way those nodes now do.

Today NodeBlend derives directly from VyxNode and writes out its own static create, descriptor() and objectPtr(). It only overrides getSample3, so a row is built one pixel at a time through the default span path. Each pixel fetches a foreground and a background, then calls the blend formula with the current mode and opacity byte. The grayscale, inversion and RGBA nodes are moving to NodeOf<…, VyxNode> and gaining getSpan/getSpan3 overrides. I'm bringing NodeBlend in line: it switches to NodeOf, drops the boilerplate create/descriptor/objectPtr, and the constructor initialises NodeOf(uid).

For the fast path I override getSpan3. It fills the output buffer with foreground span data (or m_foregroundRgb when that input is open) and a SpanBuffer with the background the same way. Then it combines them through a 256×256 byte table indexed by background * 256 + foreground, looking up red, green and blue separately. The table is only valid when opacity is constant and the mode works channel by channel. So in onFilterStart I set m_useTable to !m_opacitySource && BlendFormulas::perChannel(m_mode). I rebuild the table only when the mode or opacity byte changed since the last build, or when the table is still empty. Each entry comes from blending grey pixels (value × 0x010101) and keeping the low byte, which reuses the existing formula instead of duplicating it. A linked opacity, or any mode that mixes channels, falls back to Base3DGenerator::getSpan3. The rebuild happens after refreshOpenInputs, so it sees the current opacity.

The table depends on perChannel being exact: for those modes, each output channel must depend only on the same channel of both inputs. A test should compare getSpan3 with getSample3 pixel for pixel across every mode. It should cover open and linked foreground, background and opacity inputs, including a change of opacity between filter runs so the cached table is known to be rebuilt.